Shapes in converted SVG drawings often come out with the wrong paint. A `fill` or `stroke` set on a group never reaches the shapes inside it. A shape that sets no fill gets none, although SVG fills it black by default. `opacity` on a parent group is lost, and `inherit` and `!important` in style attributes are not honoured. Styles should cascade the way SVG and CSS define them: presentation attributes, then the `style` attribute, then its important declarations, with inherited properties passing from parents and opacity multiplying down the tree. Real-world files depend on this constantly.

Today every shape is styled from its own flat attribute map. `parseStyle` tokenizes a `style` attribute into parallel name and value lists plus an `AttributeMap`, and `styleDeclarations` caches the result in `parsedStyles`. `convertStyle` then looks only at that element's declarations. It adds a stroke only if `stroke` is declared, a fill only if `fill` is declared, and at the end `convertOtherAttributes` writes the element's own `opacity`, clamped from 0 to 1 with per cent allowed, into the alpha of whatever paints exist. Nothing looks at the parent, so a group's fill, stroke, stroke width or opacity never affects its children. The SVG initial values are also missing: a shape with no `fill` should be black, but here it stays unfilled.

The root cause is that style is read per element instead of computed down the tree. I could patch `convertStyle` to walk up to the ancestors for missing properties, but that rescans the tree for every shape. It also still gives no clean place for `inherit`, for precedence between attributes and the `style` attribute, or for `!important`. The new drawing pass already carries a `Frame` per element, holding a `ComputedStyle` computed by `Cascade` from the parent's style and a cumulative `opacity` (its own times its ancestors'). So I'm moving all parsing and cascading into the style module. This file keeps only the colour readers, which the cascade calls through `SVG`, and a small `paint` function that turns a finished style into strokes and fills.

`paint` takes the path, the computed style, the multiplied opacity and `sizeScale`. It adds a stroke unless `style.stroke.none`, with width `strokeWidth * sizeScale`. It adds a dash pattern and clears `solid` only when `strokeDashArray` is non-empty; the style module has already turned "none" into empty, which keeps the old rule that a "none" pattern means a solid line. It adds a fill unless `style.fill.none`. Each paint gets the opacity written into its alpha as it is built, rather than patched afterwards. The comment about replacing the alpha still holds, because every colour read here is opaque. `opacityOf` and the `<optional>`, `<cmath>`, `<algorithm>`, `<cstring>` and `<vector>` includes go away from here. I need to check that `Stroke::setPattern` accepts a `string_view`, since the text no longer arrives as a `const char*`.

Some edge cases are settled by the defaults in `InheritedProperties`. Fill starts black and stroke starts as none, so an unstyled shape is filled and not stroked. Stroke width starts at 1. A colour that `colorValue` cannot read makes the paint none, much as before, when it simply produced no paint. A negative or non-numeric stroke width is now ignored instead of used. A dash array longer than `dashArrayLimit` is cut to its start.

The declarations of `parseStyle`, `styleDeclarations`, `convertStyle`, `convertStroke`, `convertFill`, `convertOtherAttributes` and `parsedStyles` have to leave the `SVG` class. `Declarations` is now a vector of `StyleDeclaration` in the style header, so every former user of the old names/values/map shape needs updating. The shape-drawing code in `Drawing` must call `paint` with `frame.style`, `frame.opacity` and its scale. I'll search for any remaining caller of the old entry points.

Tests should pin down the cases that used to go wrong. A `fill` on a `g` should colour a child `rect`. A shape with no fill should be black, and one with no stroke should be unstroked. Opacity 0.5 on a group around opacity 0.5 on a shape should give alpha 0.25. A `style` declaration should beat the matching presentation attribute, and `!important` should win in turn. `inherit` should copy the parent's value. `stroke-dasharray: none` should stay solid, stroke width should be scaled by `sizeScale`, and `fill="none"` should add no fill at all.